When an index (shared-memory) region has to grow, the file is extended through a freshly opened descriptor, and that descriptor is closed right after the preallocation. Under POSIX record-lock rules, that close drops every lock this process holds on the file. Another process can then decide the index is unused and empty it while this process still has it mapped, so the mapping reads and writes a truncated file. Growing a region must leave the process's existing locks on the index untouched.

In mapIndexRegion, when extend is set and the index has a path, the code opens the index file again with O_RDWR | O_NOFOLLOW | O_CLOEXEC, calls posix_fallocate up to (region + 1) * regionSize, and closes that descriptor. ENOSPC or EDQUOT become SQLITE_FULL. The close is what causes the problem. fcntl locks belong to the process and the inode, not to one descriptor, so closing any descriptor on the file releases every lock SQLite has taken through its own descriptor. Another process that then probes the locks sees no holder, treats the index as stale, and truncates it beneath this process's mapping.

I can't just skip the close, because that leaks a descriptor each time a region grows. Instead I reuse a descriptor the process already has open on the same file. I stat the path, walk /proc/self/fd, and fstat each entry until st_dev and st_ino match. I skip the dot entries and the directory's own dirfd. The search returns -1 if the stat fails, if /proc cannot be opened, or if nothing matches. In that case the existing descriptor >= 0 guard skips the fallocate. Nothing gets closed, because the descriptor belongs to SQLite. I need cstdlib for atoi and dirent.h. This only works where /proc is mounted, and a bad or missing fd entry simply fails fstat. Later error handling presumably stays the same and still needs a look.

A test should open the same database from two processes, or two connections, and hold a read lock in one. It should then force a region extension and confirm that the other party still sees the lock and does not reset the index. It should also check that the open-descriptor count does not grow.